The save/load panels ("speichern" and "laden") should take part in undo and redo like the rest of the main window. Today each panel event runs its handler and then only asks the main window to re-render. The game state those handlers change, such as the name field, the drive, the directory, a chosen file, cancelling, or loading and saving, never passes through the window's undo history. After the main window gains undo/redo for typing and other actions, a load or a cancel should be undoable, and redo should stay consistent with it. Nothing should slip past the history unrecorded.

Right now FilePanelWidget takes a plain `std::function<void()> afterEvent` and stores it as `m_afterEvent`. Every event lambda has the same shape. Editing the name, picking a drive, clicking or activating a directory, choosing a file, pressing the action button, or cancelling first calls the model handler directly: `Datei.setText`, `Drive.setText`, `Dir_Change`, `goToDirectory`, `File_Click`, `speichern_Click`/`laden_Click` or `Abbruch_Click`. Then it calls `m_afterEvent()`, which re-renders the main window. The header comment says as much.

The main window now runs a player's action through `act`. That calls `m_history.begin(m_murmex)`, then the action, then `m_history.commit(m_murmex)`, then `render()`. Because the panel mutates Murmex before calling back, the window only learns about the change afterwards. It cannot take a snapshot before the mutation, so panel changes land in the model outside any begin/commit pair. Undo would then restore a state that silently drops or mixes in panel changes.

The fix is to invert the callback. Instead of "tell me when you're done", the panel hands its mutation to the window as a callable and lets the window wrap it. I'll define `Act` in the header as `std::function<void(const std::function<void()>& action)>`, store it as `m_act`, and make each lambda call `m_act([&] { ... })`. I considered adding a separate "before" callback next to the existing after callback. That splits one transaction across two calls and makes it easy to forget one of them. A single wrapper keeps begin, action, commit and render together in `MainWindow::act`, and the typing code already uses that function.

Capturing by reference inside the inner lambda works because `act` runs the action synchronously before returning. So `text`, `index` and `item` in the outer slot are still alive. The action button's lambda captures `this` explicitly, which is enough there. `fileChosen` keeps its early return for `m_filling` and a null item outside `m_act`. Events fired while the list is being filled must not open a history step or trigger a render. `Return` in the name field still clicks the action button, so it passes through the same wrapped path once and does not run the action twice.

One edge case is the name field. Every keystroke in `textEdited` now becomes its own history step. That's probably acceptable for now, but `History` may need to handle no-op or trivially small steps, and that needs a look. Another is that `laden_Click` replaces the whole game state. The history snapshot has to cover everything it touches, otherwise undoing a load is meaningless. Whoever builds the panels in MainWindow must pass something like a lambda forwarding to `act` instead of `render`, so that call site has to change too.

For tests, I want to pin down a few things. Cancelling a panel or loading a file should enable the undo action. Undo after a load should restore the previous board, and redo should bring the loaded state back. `fileChosen` during filling should leave the history untouched. Typing in a panel's name field should not reach the board, and the new typing tests already cover that last point.